After a template is downloaded from the community pages, the library does not follow up: the new template's folder does not reach the matching template room, its folder tags are not applied, the downloaded item is not located in the list, and a media room showing its marker folder keeps a stale view. The library code has no way to ask the rooms for any of this. Users should see the downloaded content appear in place without refreshing by hand.

Today this header is the narrow door the library uses to reach the rooms. Each entry is a free function that takes a plain CVirtualRoom* and casts it down inside, as TitleRoomDeleteCustomTemplate does with CTextRoom. For templates it offers only uploading the selection and deleting a custom title template. For media it offers scene handling, but nothing that refreshes the marker folder. For the community pages it offers nothing at all. So code in CLibrary_imp that reacts to a finished download, probably from a new timer handler next to the existing OnTimer, cannot tell whether a room is a template room, hand it a new folder, set pending folder tags, look up the template it just fetched, or learn which category counts as downloaded. It also cannot tell which kind of content a community page holds.

I am keeping the same shape rather than including the room class headers in the library. Each wrapper does a dynamic_cast and falls back to FALSE, -1 or doing nothing, so a caller can pass any room and need not check its type first. A null room also lands in that fallback. The folder keys cross as a std::vector and are copied in order into a CStringArray at the boundary. CommunityRoomContentType still needs its body in the community panel, returning 0 for picture-in-picture and 3 for particles. Tests should check each fallback on a room of the wrong type, that FindContaining returns -1 when no name holds the text, and that the tags arrive in the order given.